The drawing window's source does not follow the project's formatting style. Many lines run well past the column width used elsewhere. Short `case` bodies and `if`/`else` pairs are crammed onto single lines. The class headers put access specifiers flush left. The same drift shows up in the selection-filter code and the survey computation.

The whole tree should read consistently and pass the formatter unchanged, so that later diffs show real changes rather than whitespace noise. Behaviour, strings and the public interface must stay exactly as they are.

Today the drawing window code mixes styles. Several declarations and calls sit on one very long line. This includes the `DrawingWindow` constructor with its initializer list, the `Ask` helper's signature, `Message` and `PickOnScreen`. `ShowMessage` puts each `case` label and its `break` on one line. `Refresh` and `Remember` put an `if` and its `else` on one line each. The long comma expression in `Forget` is far over the width. In the header, `public:`, `protected:` and `private:` sit at column zero. Elsewhere in the project they probably sit indented by two.

The cause is simply that this code was written or edited without the formatter being applied, or under a different configuration. The fix is not to hand-edit the worst lines. I will run the project's formatter over every affected file so the result is exactly what the tool produces. That way the next run is a no-op, and a check can enforce it.

Hand-wrapping only the lines that look long would leave the access-specifier indentation and the case-label layout inconsistent. It would also be fragile the next time someone formats. So I apply the tool to every file that drifted, not only this one. That covers the header for `DrawingWindow` and `DrawingAlerts`, the selection code with `CrossingSink`, `FenceSink`, `DistanceSink` and `PassesFilter`, and the survey `Run` class and `ModeLine`. I will probably also sweep the rest of the tree so no stragglers remain, which still needs a look.

I have to be careful that nothing semantic moves. The formatter will re-align the `kColours` table and break the `names` array in `Ask` one entry per line. Those are pure layout. The comma operator in `Forget` and in `SummaryOf`'s loop stays a comma operator; only the line breaks move. The `if`/`else` in `Refresh` and `Remember` gets split across lines without braces being added, so the control flow is unchanged. The lambdas passed to `QObject::connect` for the zoom actions and the layer box are reflowed, but their bodies and captures stay the same.

The Chinese string literals must come through byte-for-byte, since they are user-visible button, menu and prompt texts. Their width may affect where the tool chooses to break a line. It must not alter their content.

Nothing outside formatting needs to change: no signatures, no includes, no build files. For verification, the project should build cleanly and the existing tests should pass untouched, since behaviour is identical. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so this drift cannot creep back. A quick manual pass over the message boxes, menus and layer dialog confirms the texts still read correctly.